Images built from bytes or from a file path in the shell builtins are always decoded the same built-in way. A program embedding the shell cannot supply its own decoder for formats it cares about. It should be able to set one decoder that these image builtins use.

Right now from_bytes passes only the raw bytes to image_from_encoded, and from_path passes only the path to image_from_file. Nothing the program configures on the Builder can reach them, so decoding is fixed. Builder gains an image_decoder setter whose value run() copies into app.builtins.decode_image, and Host holds an ImageDecoder that defaults to nullptr. That puts the decoder on call.host, which is where a builtin can read it. I pass call.host->decode_image straight into both helpers. I don't want a global or a static registry here, because the value belongs to the program and should live with the Host it built.

The helpers themselves need a second parameter, and with a null decoder they probably fall back to the existing decoding, so programs that never set one behave as before. That fallback still needs checking in the image code. The other callers of image_from_encoded and image_from_file need a look too. Tests should cover three cases: a custom decoder is actually invoked for both the bytes and the path routes, its result or error comes through keep, and an unset decoder leaves today's output unchanged.